Every wait in the desktop window tests carries its own hard-coded limit: 30, 120, 180 or 480 seconds, chosen call by call. The numbers drift from each other. On a slow machine or under a loaded CI runner, a test can fail because one small wait gave up, even though the test as a whole still had time left. Waits should instead be bounded by one shared, per-test budget, the same one the other test suites use. Failure messages should also say plainly what never happened, so that a timeout can be read without opening the test.

Right now the desktop window tests bound each wait by hand. `RunUntil` in the shared window-test header takes a `std::chrono::seconds patience` and loops against a steady_clock deadline. The file's own `LoopUntil`, which runs a real `wxGUIEventLoop` driven by a 50 ms `wxTimer` so that the program's own yields repaint the window during a conversion, does the same: it computes an `end` from `Clock::now()` and schedules the loop's exit once `done()` holds or the clock passes it. Each call site passes its own number. The preview-load wait gets 120 seconds, the probe for the white-and-blue start movie 180, the full conversion 480, the property page 30, and the movie-ready and red-redraw waits 180 and 120. None of these relate to one another or to how long the test is allowed overall.

The shared header is switching `RunUntil` to ask `testpatience::Left()` from support/Patience.h. The office tests' process-gone poll does the same, and so does the custom-player window test. That gives every wait in a test one remaining budget to draw from. `LoopUntil` should follow the same rule, so I drop its patience parameter and make the timer's exit condition `done() || testpatience::Left().count() == 0`. After that the `Clock` alias and the `<chrono>` include have no remaining use in this file, so both go.

I could keep the per-call seconds and only clamp them to what is left. That keeps two notions of a deadline and still leaves the numbers to drift. One budget is simpler. A slow preview load then leaves correspondingly less for the conversion instead of each wait pretending it has its own fresh allowance. The cost is that a hang early in a test eats the whole budget, so the assertion that fires is the first one that waits, not a later one. That is the right place for it to fire anyway.

One edge case is the exit check inside the timer callback. It compares `Left().count()` to zero rather than to a clock value, so it depends on `Left()` never going negative. `RunUntil`'s loop uses `> 0` for the same reason. I assume Patience.h clamps at zero, and I should confirm that, because otherwise the exit test in `LoopUntil` could be missed once the budget runs out. The `loop.IsRunning()` guard before `ScheduleExit` stays as it is. `tick()` still runs on every timer check before the condition, so the conversion test's mid-conversion screenshot keeps working.

Because the waits no longer carry a number a reader can match against, the failure messages have to carry the meaning. I'll reword them to say what never happened. The drawn check becomes "the preview never drew the start movie" before the white and blue counts. The red probe becomes "the player never redrew in the red of its settings" with its pixel count. The property page wait gains "the property page was never shown", which it lacked entirely. The messages that already said what they waited for, such as "the preview page never loaded", "the movie never said it was ready" and "no command came from the movie", can stay.

No new test is needed for this, since it is test infrastructure. What should hold afterward is that every window test still passes within the shared budget. A stuck wait should end the loop rather than hang, and it should report the descriptive message. I'll also check that no other caller still passes a seconds argument to `RunUntil`, since that would now fail to compile.